The validation queue finds, adds and removes drawables by scanning and shifting its whole backing array, so each of these costs more as the queue grows. The window's mouse and key listener lists and the edit box list have the same problem and each keeps its own copy of that bookkeeping. I want these operations to cost the same however many entries there are. Ascending priority order, insertion order among equal priorities, "first entry of a drawable" lookups and cursor walking must all stay as they are.

Today CValidationQuene derives from CSortedVector, built with capacity 101. add allocates an element and lets the vector insert it in order. getIndex loops over every element comparing drawable, and find builds on it. remove calls getIndex, then removeAt shifts the tail and deletes the element. removeAll deletes each element before clearing the vector. So every lookup or removal is linear in the queue size. The window code repeats this pattern with CMouseListenerEntry and findListener.

Bolting a hash index onto each of these classes would mean writing the same code several times. Instead I want one priority list that both the queue and the window use, keyed by the drawable or listener. It would own its values, keep ascending priority with new items after equal ones, and find, insert and remove in constant time. The queue then holds a CPriorityList<CGraphicsObject*, CValidationElement> as a member instead of inheriting. Because it no longer gets count from a base class, it needs getSize, and first, next and prev switch to that. It also owns its elements, so I delete copying. The destructor can be defaulted because the list frees the elements. clearMarks becomes a forEach over the elements.

Edge cases to keep: the same drawable added twice must still make find and remove act on the first entry, and removing a drawable that is not queued must stay a no-op. I still need to check how the list's remove behaves for a missing key. The cursor is still positional, so elementAt and indexOf must agree with the priority order. Tests should pin down ascending order with ties in insertion order, first-entry find and remove for duplicates, getIndex returning -1 for a missing drawable, next and prev returning null past either end, and removeAll leaving the queue empty.